When a command fails and the debugger reports the command string (what condition('D') gives for its ERROR or FAILURE), the string can belong to an earlier command instead of the failing clause's own. It should always be the failing clause's command, or empty when unknown.

Today `last_command_` is filled by `on_command`, a command-host exit handler that copies whatever string Regina passes to an environment. It records every command, not just the clause that `command_clause_` names. Nothing clears it when an unmarked command runs, such as one from INTERPRET. So the string can drift away from the clause index we report. The command mark function already fires for each marked command clause and returns "" so it adds nothing to the command. I'd rather have the mark take the evaluated command as a second argument and hand it back unchanged. That way the clause index and its string are captured together. `on_command` and its declaration then go away, and wherever the exit is registered probably needs a look too.

For the edge cases, `last_command_` is cleared at the mark before the new string is stored, so a missing second argument leaves it empty. It is also cleared when any non-error trace line is handled, so a command from INTERPRET has no known string. The rewriter has to pass the command expression into the mark, and the result must stay byte-identical to the expression. Tests should pin that a failing command clause with a computed string reports exactly that string. They should also check that a failing INTERPRET'd command after it reports an empty string, and that commands still run unchanged.